The printed amortization schedule report lists the loan terms on its first page, but it never shows the Annual Percentage Rate. Borrowers and lenders expect to see the APR alongside the other disclosed terms. It should appear whenever the APR can be computed, from both the GUI print preview and the command-line PDF output.

Right now ScheduleReportTerms holds only the origination and first-payment dates plus the period, compounding, amortizing, rate-basis and points-paid texts. ReportLayout prints these as tabbed label/value lines, so the report can carry no APR at all. I'll add an optional apr field. The layout prints it as the last terms line, "Annual Percentage Rate:" followed by the value to four decimals, and only when the field is set. I'm not making ReportTermsOf compute it. The GUI already has apr_ computed, and AnnualPercentageRate can refuse. So callers fill it in: the GUI when the APR wasn't refused and the APR field isn't empty, and the CLI schedule and load commands through a small helper that skips refused results.

The first-page test already lists every expected text in order. I'll set terms.apr to 7.70764 and expect "Annual Percentage Rate:" and "7.7076" as the final pair. That pins the label, the position and the rounding to four decimals. When the field is unset, the earlier pages should stay exactly as they were.